The general settings screen stacks each radio group as a tall band, header rule over header, preview and items. On a landscape display that stack doesn't fit the screen's height. Landscape should instead show each group as one compact form row, header with preview beneath it and items beside it, so every setting stays visible.

Right now DrawGroupBand works out the band's top from the group's first radio item, minus 16 times the skin factor. It draws one rule two pixels above that top and a second rule one text line below it. It then puts the preview at kPreviewX times the skin factor, one pixel below the top. All of this assumes the portrait layout, with the header above its items. In a landscape row the items sit to the right of the header and the preview sits under the header. Taking the top from the items and drawing the lower rule would both go wrong there.

So I'll have Build record, for each group, the band top and the preview point while it lays out the controls: PlacePortrait for portrait and PlaceLandscape for landscape. DrawGroupBand just reads bandTops_ and previews_. In portrait, PlacePortrait computes the same values the code computes today. In landscape I'll skip the lower rule, so each row gets a single rule and that rule doesn't cut through the preview. A test should check that the portrait positions are unchanged and that the landscape previews land under their headers.